The test harness has no way to make the host bus slow, so nothing checks that a slow bus holds up only the client waiting on it. The daemon should open a new client's bus connection, and find out who called GetAll, in the background while other clients keep being relayed. Tests need to delay chosen bus traffic, add limits to the test bus configuration, and see the messages a test peer receives, in order.

Today the harness header gives tests a HostBus that writes a fixed configuration, a Peer whose filter goes straight to its handler, and nothing between the daemon and the bus. That leaves no way to make the bus look slow or busy, so a stall test cannot be written. I want a small unix-socket relay that the daemon is pointed at in place of the bus. It can hold back the first bytes of each new connection, or any chunk towards the bus that contains a marker string such as a method name. Each connection's bytes must stay in order, so a held chunk also holds back everything after it. This is closer to a real busy bus than adding sleeps inside the daemon. It needs a listening fd, a stop pipe to wake its thread, and it must be non-copyable because it owns that thread. The delay times are atomics, so a test can switch them on after the relay has started.

A test also needs two more things. It needs the order in which a peer receives messages, so Peer gets an observer that sees every message first, on the peer's thread. It needs extra lines in the bus configuration, such as limit elements, so HostBus gets a string that start() appends. Since a bus may be started again, start() should unlink the old socket first. The tests should check that a client whose bus connection is delayed waits for at least the delay less 100 ms, while a pinger on another client stays under the bound and has no failures. They should also check that GetAll waits only for its own caller and keeps the bus order.